When two partitioned convolution instances run side by side on the same calls, such as the two channels of a stereo stage, they pace their work identically. Each level's costliest pass, the one whose memory is slowest to arrive, then starts in the same call for both, so the per-call cost peaks twice over. There should be a way to ask one instance to run its levels' work slightly apart from the other's. The output samples must not change, and every frame must still finish before its hop ends.

Today each level earns credit at `rate`, which is `paceMargin` times `frameCost` over the hop. `startHop` resets the frame and clamps the credit with `std::min(level.credit, 0.0)`. Surplus is dropped, and a debt from a step's overshoot is carried. Two instances prepared with the same response and `typicalCall` therefore follow the same credit trajectory, call for call. They begin the same steps, and so the same expensive pass, in the same call. Nothing in the plan tells them apart.

The simplest lever already exists in the pacing: debt. If a staggered instance starts every frame owing a small fixed share of the frame's cost, all its steps run a little later than an unstaggered one's. I'll add a `startDebt` per level, computed in `Prepare` as `staggerShare` times `frameCost`, with the share at 0.03, and subtract it in `startHop` after the clamp. I considered shifting the program's phases (`productsPhase`, `inversePhase`) or offsetting `position`. That would change which work happens when relative to the data and could risk the output. A credit offset only delays execution. The margin gives the headroom: `paceMargin` is 1.0625, so a 3% delay still lets the frame finish before the hop ends. The stagger comes in as a new `Prepare` parameter that defaults to 0, so existing callers are untouched. I clamp it to 0 or 1 so that a stray value cannot push the debt past what the margin covers.

Edge cases to watch include the transformed head, whose first level leaves out or makes its inverse depending on the calls, and odd first calls such as 0 or sizes that straddle hops. The header needs its doc comment to explain `stagger`. The test should check that a staggered and a plain instance produce identical samples for several `typicalCall` values and ragged call sequences. It should cover the transformed head as well.